The word "spec" stands for two unrelated things in the converter. The seek point type that says how flac's -S forms lay down SEEKTABLE targets is named after it. So is the command-line parser's table of option definitions, and the usage text prints SPEC as the placeholder for -S and --seekpoints. Someone reading the seek table code, the options, or the tests can easily take one for the other. The seek point rule and the option definitions should each get a name that says what they are. The help text should describe the -S value as points, with no change in behaviour.

Right now the header declares TSeekPointSpec with a TKind of skSample, skCount and skSeconds, a Value and a Seconds field. SeekTargets takes a vector of them named `specs` and walks each `spec` to lay down targets the way flac does. TConversionOptions::SeekPoints and the command-line Options::seek_points both hold these vectors. In the argument parser, SeekPoint(text) builds one from flac's N, Nx or Ns forms. That same parser also has a struct called Spec, a table kSpecs, and ByShort and ByLong loops whose variable is `spec`. So in one file "spec" means both an option definition and a seek point request, and the usage line shows -S as SPEC.

What the seek point type describes is a rule: a point at a sample, so many evenly spaced points, or a point every so many seconds. SeekTargets turns those rules into concrete sample targets. I'll call it TSeekPointRule, and its parameter and loop variables `rules` and `rule`. The option table describes option definitions, so OptionDef, kOptionDefs, and `option` in the lookups. I'm not going to leave one of the two as "Spec". That is the collision I'm removing, and a bare name keeps the ambiguity for the other reader. A type alias for the old seek name would keep two names alive for no gain inside one project, so I'm renaming outright.

This is a pure rename, and everything that spells the type must follow. That means the header declaration and its doc comment for SeekTargets, the SeekTargets definition and its switch cases, TConversionOptions, the CLI Options struct, SeekPoint's return type and its local, and the tests. The usage text changes SPEC to POINTS for both -S and --seekpoints. I'll keep the column alignment: "--seekpoints=POINTS" is two characters longer than "--seekpoints=SPEC", so the padding before its description drops by two to keep that column. I should grep afterwards for anything else that names TSeekPointSpec or `specs`, probably in the conversion code that hands SeekPoints to the seek table. I should also check that nothing matches a usage snapshot containing "SPEC".

In the tests, the `Kind` alias points at TSeekPointRule::TKind. The Seconds, Count and Sample helpers return the new type. TargetCase's member becomes `rules` and the SeekTargets call reads c.rules. Convert's `points` parameter changes type, and the run test's local list becomes `rules`, passed both to the converted file and to the single-encoder comparison.

No test needs to change in what it checks. The target cases for the bounded and count forms, and the check that every seek point leads to the frame holding its target, should pass exactly as before. That is the proof the rename changed nothing. If a help-text test exists, it should now expect POINTS.